A saved zoom step can be too large for the current screen. When the game starts at that step, its windows open bigger than the available screen area and cannot be seen whole. At startup the game should use the largest step that still fits. The settings file should keep the saved step, so a bigger screen later gets it back.

Right now start() loads the settings, sets the language and calls apply(), which probably sets the zoom straight from the saved value. The zoom layer knows nothing about window sizes or the screen, so any step is accepted. The zoom layer is getting a list of window client sizes, given in layout pixels at 100 %, and it will only offer a step where every window fits the screen's available area. A requested step that does not fit falls back to the largest one that does. So all I need here is to feed it those sizes before apply() runs. I convert each twips size from windowSizes() with platform::toPixels and hand the list to setWindowSizes.

I limit the zoom in the zoom layer and leave the saved value alone. If I clamped the value in settings instead, the stored step would be overwritten, and a player who moves to a larger monitor would lose it. The order matters: if the sizes arrive after apply(), the first windows open at the unfitted zoom. Tests should check that on a small screen a saved large step gives the largest step that fits, and that Ctrl+Plus stops at that step.